When a user requires TLS but also connects through an FTP proxy, the client still logs in, without TLS, because TLS is never attempted through a proxy. A TLS requirement should be honoured: such a connection should fail before anything is sent.

Right now `FtpClient::Connect` only checks that the host and the proxy host are non-empty and free of NUL bytes. It then opens the control connection to either the proxy or the server. The options comment says TLS is never attempted through a proxy, so with `FtpTlsMode::Require` and a proxy set, the USER/PASS exchange would still go out over the plain proxy link. That quietly ignores what the caller asked for.

I want the refusal to happen inside `Connect` itself, next to the host validation and before the deadline and `OpenControl`. Putting it there means no socket is opened and no line reaches the proxy. Rejecting the combination only in the command-line tool would leave library callers uncovered. Checking later, at the point where TLS would normally start, is too late, because the proxy path never gets there. The failure should reuse `Fail` with `FtpErrorKind::ConnectFailed` and a message naming the cause. Proxy connections in other TLS modes should keep working as they do now. The comments on `FtpOptions::proxy` and in the tool's usage notes need a sentence saying that require plus proxy fails before sending anything. For the test, running the lister with `--tls require --proxy` should exit with 1, and the proxy's recorded lines should stay exactly as the earlier runs left them.